When an earlier pass of this stage places a verb phrase into a sentence, it is unclear whether the words it brings count for the later passes. They should count, so that a sentence like "ich mache wir. gehen oder so. " comes out as expected, and a test should lock this in.

The stage runs several passes over the text. Each pass can place a verb phrase such as "machen oder so" or "tuen oder so". Today nothing states what a later pass does with words an earlier pass placed, so the result can depend on whether a pass sees the original sentence or the rewritten one. I want one rule: once a verb is placed, its words are ordinary input for every later pass. That fits the input "ich mache wir. gehen oder so. ". The first pass turns "mache" into "tu". The word "wir" and the placed "machen" then both pick up the third pass's verb, which gives "ich tu wir tuen oder so machen oder so. gehen oder so. ". I add this as one more StageCase to the existing instantiation, with a short comment so the expected output does not look arbitrary.

The edge case to pin down is the sentence that already ends in "gehen oder so". It must stay as it is and must not pick up a verb of its own. The existing cases need to keep passing: the colon case, the case that already has "oder so" in it, and the newline case that is left untouched. The test file also includes "stages.h", and I drop that include because the test probably does not need it. I still need to check that the file builds through "stage_case.h" and the other headers without it.